Several test files each carry their own private helpers for running a shell command and reading its output, and for loading golden sample files. These copies are near-identical and drift apart. The tests should use one shared set of helpers so that fixes land everywhere at once.

This test file defines its own CommandResult struct and a runCommand that opens the command through popen with " 2>&1" appended. It reads the output in 4096-byte chunks and keeps the pclose status. The page-check helper elsewhere does the same thing with a 65536-byte buffer and no stderr redirect. The batch test keeps its own golden, withValue and shell. The duplication exists only because each file grew its own copy.

I'm moving these into the shared testing namespace and pulling them in with using-declarations, next to ScratchFolder, setPoint and writeKmlFile. The page-check caller calls runCommand(command, false), so the shared runCommand probably takes a second argument that controls whether stderr is merged. This file's callers, such as toolExists, must keep getting the merged form, which is probably the default, and that needs checking. golden also gains a folder parameter, so the batch callers now pass "sample". The existing tests should keep passing unchanged, and toolExists should still detect tools by a zero status.